The main window's camera, move-tool and animation panels are still empty placeholder slots. They should become the real tool dialogs, so users get working camera, move and animation controls. The layout test has to keep confirming where each panel lands over the work area, and the animation panel now keeps its own size.

Right now cameraPanel, moveToolPanel and animationPanel are GVPanelSlot placeholders. A slot holds an HwFrameWindow by value, and the layout test reads each one's rectangle through frame.outer. Once these members become GVCamDialog, GVMoveToolDialog and GVAnimDialog, they hold their frame through a pointer. So the test has to reach the rectangle through frame->outer, and it has to include the anim_dialog and tool_dialogs headers so the types are complete. The selector bar and keyFrameBar are untouched, so their frame.window and frame.outer access stays as is. The camera and move-tool rectangles stay the same.

The animation panel is the tricky one. The form now sizes it from the dialog's own frame width and height, not from a slot's natural size. That gives {42, 924, 382, 36}, not the old 400×35. The keyFrameBar's expected x of 542 is unchanged in the test even though the panel is narrower, which probably means the form places the key-frame bar independently. That is worth confirming. The test should lock in the new anim rectangle so a later size change in the dialog doesn't quietly shift the layout.